When encrypting or decrypting an item fails, the dialog always says "加密失败" or "解密失败". It says this even when the service never answered. A lost network connection should be reported as a network failure, the way rename and move already report it, so the user knows to retry.

Right now EncryptDialog::confirm runs disk.encrypt or disk.decrypt as a request that returns an int. It treats a result of 1 as success and everything else as the same generic failure. An int can't tell "the service refused" apart from "no answer". ItemDialog::failureText already makes that distinction, choosing kNetworkFailed when the failure is Failure::kNoAnswer. However, it takes the richer verdict type, which rename, move and delete only get by building a refusal out-param and passing it through verdictOf.

Patching only this dialog with another out-param would keep that clumsy pattern. Instead, the DiskOperations calls are moving to return a ServiceVerdict directly. That means encrypt, decrypt, setDirectLink, the close operations, remove, rename and move all return one, and ServiceRefusal gives way to it in failureText, the CLI's refused helper and removeRemote. In this dialog I switch runRequest to ServiceVerdict, test verdict.accepted(), and route the failure message through failureText with the encrypt or decrypt text as the refusal fallback. A test should check that an accepted result still says success, a refused one gives the specific failure text, and a no-answer gives the network message.